When a follow-up day is checked for day messages, the check always opens its own statement on the booking table for the person and the accounted day. This happens even when the history search, run moments earlier in the same transaction, could already tell that the day has no such bookings. That costs a server round trip per check for nothing. The check should skip the database when it is already known, within the same transaction, that the accounted day has no day messages (functions 1, 2, 3). Its result must stay the same as today.

Today the history statement in kTagAlt reads the person's earlier days with TagPnr and a date below the accounted one. It joins Qel320Tgb and carries, per row, correlated subselects such as the whole-day message count (BchFkt=1) that TagAlt_CountTagMld hands out. Mld_CheckDay knows none of this. It always calls BchAbrTag_Open for the person and day, and in the common case of a day without any day messages that cursor returns no row. The statement already gathers per-day figures so that callers can spare a query, so the missing piece is one more figure: the day messages on the accounted day itself.

I add a second subselect that counts Qel321Bch rows for the person on Hist.date with BchFkt IN (1,2,3). It uses the same DATE_FORMAT comparison and a new Sql_DateKey(2, "BchVon", "=", ...) fragment. This means three more placeholders ahead of the existing ones, so the Sql_Format arguments in OpenHistoryPage have to be reordered with care. The pnr, date and date key for the new subselect come first, then the original pnr, date, the two date keys and the page. The count lands in row[14]. TagAlt_Read stores it with Db_TxnSeq() and sets dayKnown, and TagAlt_Open resets dayKnown so that a stale figure never outlives a new search. A separate query would bring the round trip straight back, so folding the count into the statement that already runs is the point.

Validity is the subtle part. Db_Session alone is too coarse, because after a COMMIT or ROLLBACK other writers may have booked on that day. So I need a counter that moves with every transaction end and with every session. TxnEnds is incremented in Db_Commit and Db_Rollback, and Db_TxnSeq combines it with Sessions shifted by 32 bits. TagAlt_DayMessages answers only when the key matches exactly: same pnr, same date and same sequence. Otherwise it returns DB_NO_RESULT. If the search returns no history row at all, nothing is known and the check falls back to the cursor. Mld_CheckDay skips the cursor only when the count is 0. A nonzero count still needs the rows themselves. One thing still needs a look: whether anything books day messages for that person and day between the search and the check inside the same transaction, since the cached zero would then be wrong.

Tests should pin down several cases. A follow-up day without day messages returns 1 from Mld_CheckDay without opening BchAbrTag. A day with bookings still goes through the cursor. A COMMIT or ROLLBACK between the search and the check forces the query again, and so does a new session. A different pnr or date gets DB_NO_RESULT. The formatted statement should also be checked so that every placeholder gets the intended value.